The test sources use mixed brace styles. Some functions and TEST bodies open their brace on a line of its own, others on the same line. Wrapping of long expressions also varies. Tests in this file should follow the project's single formatting style, so that diffs stay clean and the formatter has nothing to rewrite. Behaviour must not change.

In this file, hideZlib, constructionError and the ConstructingGzipThrowsTheBindingError test each put their opening brace on the next line. Several sibling test files do the same thing, or they break string literals and template specializations in ways the formatter would lay out differently. The style seems to have drifted, probably because these files were never run through the formatter. I'm reformatting this file together with the other test files. Fixing one file at a time would leave the tree half-converted.

The change is purely about layout. Opening braces move onto the signature line, and nothing inside the bodies changes. There is one case to watch in the sibling files. Adjacent string literals such as "a\xc3\xa9" "b" get split across lines. They still concatenate to the same bytes, and they have to stay separate because the hex escape would otherwise swallow the next character. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.